The connection tests check what happens on a wrong password, or an empty prompted password, only against PostgreSQL. MariaDB has no such coverage. A failed login there might surface a vague error, lose the server's native code and SQLSTATE, or leave the connection looking open. An empty password from the prompt might also wipe out the password already in the connection string. MariaDB should be held to the same expectations, so that a regression on either point shows up.

Today the file has a PostgresConnectionTest fixture with tests for prompt-driven credentials. One of them, EmptyPromptPasswordKeepsTheStringsOwn, opens through a ScriptedPrompt that returns an empty password. It then expects a query to work and ConnectionString() to come back unchanged. MariaDB gets none of this. I'll add a MariaDbConnectionTest fixture derived from DatabaseTest and register it with ORL_INSTANTIATE_MARIADB. That way it only runs against MariaDB backends. Putting these checks into a shared test would not work, because the access-denied message, native code and SQLSTATE are specific to each server.

The wrong-password test takes the real credentials through ServerCredentials(ConnectionString()) and prompts with the password plus a suffix. It catches the DbError, and if Open succeeds it fails explicitly. MariaDB's text is "Access denied for user 'u'@'host' (using password: YES)". I'll match it as a substring, because the driver probably adds prefixes. I'll build the host from the string's Server attribute through orl::test::AttributeOf. That is an inference: the server might report a resolved client host instead, so it needs checking against a live run. I'll also pin NativeError() to 1045 (ER_ACCESS_DENIED_ERROR) and SqlState() to "28000", and assert that Connected() is false afterwards. The empty-password test mirrors the Postgres one, using "select 8" as the query. It needs ScriptedPrompt to supply the user, and the string's own password must survive the prompt.